Loading a run record is heavier than it needs to be. Each record file is read into memory whole, and every venue line is fully parsed with all of its fields, even though fields make up most of a record's bytes. Comparing two runs only needs the rows that actually differ. Loading should take in each venue's identity (area, code, occurrence, kind, failed) up front and read a row's fields from the file only when that row is asked for. A row whose fields are damaged should then fail to read on its own, without affecting any other row.

Right now `ParseRecordLine` parses each line into a `Json` object and hands it to `ReadLine`. For a venue, `ReadVenue` requires the `fields` member and runs `FieldsFromRecord` on it before it returns a `VenueRow`. Every venue's fields are therefore parsed and validated at load time. On top of that, `RecordFolder::ReadFile` pulls the whole file, up to a limit, into a string. Both costs scale with the fields, yet most of them are never used when two runs are compared.

I plan to add a mode to the parser and call it `VenueFieldsRead`, with the values `Read` and `Later`. It goes on `ParseRecordLine` with a default of `Read`, so existing callers and tests behave as before. `ReadVenue` takes the mode too. I'll move the occurrence check ahead of the fields lookup so that the row's head is fully validated first. In `Later` mode it returns the row with empty fields; otherwise it finds `fields` and fills them in as before.

The bigger saving is to avoid parsing the fields text at all. Building the full `Json` and then skipping it would still pay for the parse. The writer puts `fields` last, so I can search the raw line for `,"fields":[`. A quote inside a JSON string is always escaped, so that exact sequence can only be the member itself. I also require the line to end with `]}`. I then cut the line at that point, close it with `}`, and parse only the head. That head must be an object whose `type` is `venue`. If any of these checks fail, the line is not laid out the way the writer lays it out, and I fall back to a whole read with `Read`. The head shortcut never rejects a line the full parser would accept. A torn last line won't end with `]}`, so it goes down the full-parse path and is judged exactly as it is today. `ParseObject` has to move above `ReadVenueHead` for this to compile.

The trade-off is that `Later` leaves fields unchecked, so a damaged fields array no longer makes the record unreadable at load. It shows up instead when `RecordedRun::RowOf` reads that row. I'll state this in the header comment.

Reading rows later means the record's bytes have to stay reachable. `ReadFile` becomes `OpenForReading`, which returns a `UniqueFd`. `OutputRecords::Read` passes that fd to a new `RunRecordReader::Read(UniqueFd)`, and the string overload stays for tests. `RecordedRun` keeps either the shared text or the shared fd. `LineOf` then returns a `std::string`: a substring of the text, or the row's bytes fetched with `pread` at its offset and length, retrying on `EINTR` and returning empty on error or short read. Because of that, `RecordBase::LineOf` and the virtual in the base interface change from `string_view` to `string`. Callers of `LineOf` that hold on to the view probably need a look. I'll also restructure `FromHex` around an `IsHex` pre-check; this probably bears on validating row content once it is read lazily.

The test I want builds a Tokyo area with two venues. It injects a control character into the first row's fields string, so that row is no longer valid JSON. The record must still load. `RowOf` must be empty for `kv13a000` and must still read `kv13a001`, which shows that the damage stays with its own row.